When the labyrinths folder setting has no trailing separator, as in "Labyrinths = Mazes", the game should treat "Mazes" as a file-name prefix. It should list the Mazes*.bmp files beside it, and those entries should open. The list labels should also read correctly. This should behave the same on Windows and the POSIX build.

Today LabyrinthDisplayName measures the whole folder value with memchr up to FOLDER_SIZE. When that length is shorter than the listed path, it returns the path from that offset on. Listed paths hold only the folder part of the value, up to its last separator, followed by the file name. With "Mazes" the whole-value offset lands inside the file name and cuts it. For "Mazes1.bmp" the label would read "1.bmp". So I measure with FolderPartLength instead, but only when the value is terminated within FOLDER_SIZE. I don't want to read past an unterminated buffer.

If that length is zero, because the value has no separator at all, I fall back to FileNameOf. Using the path unchanged would also work there, but FileNameOf keeps the labels consistent. FindLabyrinths and the POSIX find routine change in the same spirit. A test should pin the prefix listing and FolderPartLength on "Mazes", on a prefixed path, and on mixed separators.